Saving a calibration fails in places where it should work and says nothing useful when it fails. If the folder is read-only but the file is writable, the save is refused. It is also refused for a file that another user owns in a shared sticky folder. A completed save may not survive a crash, because the folder's new entry is never flushed. A crash can leave temporary files behind. Failures leave no dependable errno, so the tool cannot tell the operator why a save failed and offer another place.

Today ReplaceFileContents resolves the target and checks write access with faccessat. CreateSibling then makes a uniquely named hidden file next to the target using O_EXCL and a process-wide counter. The content is written, the target's permissions are copied onto that file, it is fsynced and closed, and it is renamed over the target. Every failure after the sibling is created ends in an unlink and false. That covers the ordinary case. It fails whenever the folder will not accept a new name or a rename. In a read-only folder, opening the sibling fails. In a sticky folder holding someone else's file, the rename is refused with EPERM. In both cases the file itself is writable, so the user can see no reason for the refusal.

I want to keep atomic replacement as the first choice and fall back only when the folder itself refuses. So after a failed replace I check errno for EACCES or EPERM and whether the target exists. If both hold, I write the file in place. The target's write right has already been checked, so this never writes where an overwrite would have been refused. Writing in place gives up atomicity, so I reserve the space with posix_fallocate first. A full disk or a quota limit then fails before any byte changes. EOPNOTSUPP and EINVAL from the reservation are tolerated because some file systems cannot reserve space. After the write I truncate to the new size, so a shorter content leaves no tail, and then fsync. The Exists check has to preserve errno, because that errno is what the caller reports.

Durability is the second gap. A rename is only on disk once the folder that holds it is flushed. I open the folder once, read-only with O_DIRECTORY. That fd can be fsynced, and EINVAL is accepted from file systems that cannot flush folders. A folder the user may search but not read still takes new files. For that case I reopen it with O_PATH. An O_PATH fd cannot be fsynced, so I fall back to syncfs on the new file, which flushes the whole file system. That is heavier, but it is the only option open without read rights.

Holding a folder fd also lets the sibling file be created relative to it. I am moving that logic into a separate sibling-file helper with RAII ownership and a UniqueFd wrapper, so that cleanup no longer depends on every path reaching unlink. The helper should also remove siblings that a crashed earlier save left behind for the same name. Its exact rules for recognising those files still need checking against the helper itself.

errno has to carry meaning on every failure path. A path with an empty last component now fails up front: ENOENT if the given name was empty, otherwise EISDIR. WriteAll can see write return 0 without errno being set, so I set ENOSPC there. The C exports set EINVAL for null arguments, EILSEQ for unencodable paths and ENOMEM when an exception is caught. The calibration tool then shows strerror in a message box and reopens the save dialog instead of losing the operator's work.

The tests need to cover the rights cases. A read-only folder with a writable file is written in place. A read-only folder with a read-only file, or a read-only file alone, keeps the old content. Both writable means the file is replaced. Another owner's file in a sticky folder is written in place. For each case the test should check the inode (kept unless replaced), the unchanged permission bits, and that no stray names remain. A read-only folder with no existing target must create nothing. The exports' errno values should be asserted too.